Several test files, and the settings dialog source, do not match the project's formatter output. Some statements run past the column limit. Others are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces unrelated churn in whatever change touches these files, and any formatting check fails. I want these files brought into line with the configured style, so that reformatting them changes nothing. The tests must not change in any way: same expectations, same strings, same control geometry.

In this dialog test file, a handful of statements are written as single long lines. One is the expression in `Shown` that joins the dialog caption with the two radio labels. Another is the `EXPECT_EQ` in `DialogOpening.ShowsTheStoredMethod` that compares the transcript. The rest are the `operator<<` for `ControlRow`, the `FindResourceExW` lookup of the Korean dialog resource, and the `IDC_RADIO_IDENTICAL` row in the expected control table. They exceed the column limit the formatter enforces. The `operator<<` is already wrapped, but at a different point than the formatter picks. Nothing about the logic is wrong. The code simply isn't in the shape the formatter produces.

I'll reproduce what the formatter itself emits rather than hand-wrap to taste. Otherwise the next formatting run would move things again.

Concretely, each statement changes like this:
- `Shown` breaks after `Identical +`, with the continuation aligned under the first operand.
- The `EXPECT_EQ` puts its second argument on its own line, aligned with the first.
- The `FindResourceExW` call moves onto a continuation line after the `=`.
- In `operator<<`, the break moves so that `c.x` starts the continuation.
- The long control row splits before the coordinates.

I'm deliberately not wrapping these regions in formatter-off markers or shortening the names. That would hide the style mismatch rather than fix it, and the names match the rest of the suite.

The main edge case is the Korean string literals. The label strings must not be split or altered, because the tests compare them byte-for-byte against the dialog resource and the transcript. Wrapping only ever happens between tokens, so the literals stay whole.

The `ControlRow` expectation is an aggregate initializer. Breaking it across lines leaves the values unchanged: id, style, text, and then 25, 20, 170, 12. The wide-character width of Hangul may make some lines look shorter or longer in an editor than the formatter measures them. I'll trust the formatter's measurement rather than eyeballing alignment.

The same pass needs to cover the sibling test files that have the same problem. These include the prompt-chain tests, the browsing tests with their long transcript vectors and `Word` parameter lists, and the collection tests with the `count_if` lambda and `Fold` cases. The dialog implementation needs it too: there the `ON_BN_CLICKED` entries lose their indentation inside the message map, and the `CheckRadioButton` call in `LoadMethod` wraps. The unindented macros look odd, but that is how the formatter treats the message-map macros, and fighting it would need local overrides. Any other file that the formatter would still rewrite probably deserves a look in the same pass.

No new test is needed, because nothing observable changes. The existing suite should build and pass with identical expectations. In particular, `IsTheSettingsDialogExactly` still checks the exact control table, and the parameterized dialog-opening cases still check the shown caption. The real check is that running the formatter over these files afterward reports no differences.